Rows in legacy .xls workbooks lose their own formatting. A ROW record can carry a cell format that applies to the whole row, but the reader keeps only height, visibility and outline, so a bold or filled row shows as plain. The .xlsx side should likewise honour a row's style only when customFormat says so. Row formats should survive import for both file types.

Right now BiffSheetLayoutReader::row reads height, outline level, collapsed, hidden and customHeight from the flags, but it ignores the XF index in the record's last field. The reader already takes a callback, ColumnStyle, that maps an XF index to a workbook style id, and columnInfo uses it. Rows can reuse that same mapping. I'll rename it StyleOf, because it now serves columns and rows, and keep it optional. In row, when flag bit 7 is set and a mapper exists, I set row.style from le16(data, 14) masked with 0x0FFF. The bits above that are other flags, so without the mask an index like 0x1000|21 would resolve wrong. BiffRowFormats::apply copies the per-row fields onto the sheet row, and it must carry style too, or the value stops in the layout. The callers that build the reader probably just pass their existing column lambda.

The test should pin down two things. With bit 7 set and a high flag bit in the field, the masked index maps to the style. The same XF without bit 7 leaves style at 0. The xlsx test covers the matching case: s alone, without customFormat, is not a row format.